When saving in batch mode, the local speech engine always writes its speech to a temporary WAV file, and the session reads that file back to convert it. For engines that can return their samples directly, this round trip through disk is wasted work. The session should be able to ask for the speech in memory. An engine that can provide it does so. Any other engine still writes the file as before. The final output file must be identical either way.

Today the local TTS worker handles "save" by setting voice, rate and volume, then calling synthesize_to_file with the trimmed text and the temporary path. The saved event carries only ok and temp_path. The fake engine in the tests records "synthesize:text|path". So every save costs a write and a later read of a WAV file, even when the engine could hand back its samples, as eSpeak presumably can. The plan is to give the save command an optional audio_in_memory flag. When it is set, the worker first tries the engine's in-memory synthesize. If that returns audio, the worker does not write the file and puts the samples on the saved event. If it returns nothing, the worker falls back to synthesize_to_file.

I prefer this to always trying memory first. The session only wants in-memory audio in batch mode, and outside batch mode the temporary file is still the contract. The event should keep temp_path even when audio comes in memory, so the session's bookkeeping of temporary files stays the same. The flag should be set only by a real boolean true, not "true" or 1.

The worker test should cover three cases. An engine that can hand over audio and is asked: audio is present with the right samples, and the call log shows "synthesize:Olá|memory". A file-only engine that is asked: no audio, and the call log shows the file path. An engine that can hand over audio but is not asked: it still writes the file. In every case the saved event keeps "/tmp/a.wav" as temp_path, and the worker is quit and reset between cases.